The cursor reports how many leading index fields should be treated as distinct, but nothing can set that count. A table cannot be told to show only one record per distinct value of its index's leading fields. The SQL engine needs this for DISTINCT and for index-based distinct views.

Today TORBCursor holds FDistinctFieldCount and exposes it through GetDistinctFieldCount for the code that walks records. Nothing outside the cursor can change it, so it keeps whatever value it started with. The table side is gaining an operation that shows one record per distinct value of some fields by using an index over them. The dataset is gaining IsDistinctApplied. The table operation needs a way to tell the cursor how many leading fields of the active index to collapse on. I'm adding a plain setter next to the getter, with 0 meaning every record, rather than passing the count through an open parameter. The index can change after the cursor opens, so the count has to be settable later.

The setter does no validation. The caller must keep the count within the active index's field count. I still need to check whether position caches or bitmaps need resetting when the count changes. Tests should cover count 0 versus a positive count on an index with duplicate leading values, and whether IsDistinctApplied reflects the setting.